Several panel tests each build their own fake TCP relay inline: a listening server that greets with "!!relay;" and answers the id and q9 probes. The copies have already drifted apart. The tests should share one relay helper, so that a change to the relay protocol has to be made in one place only.

Today the periodic-poll test sets up a QTcpServer on 127.0.0.31 port 2300. On each new connection it writes the greeting and answers "id;" with "ID900;" and "q9;" with "Q91;". The command-sender tests and the reply-framing test carry near-identical copies. Another test file already has a RecordingRelay class that records what the panel sends and answers q9, so I'll move that class into a shared header and include it from every test. That is better than keeping the lambdas, because it also exposes the connected client and the received bytes. The command-sender test now reads those through relay.received and relay.client and no longer uses findChildren to get hold of the socket.

One difference needs checking. The inline copies answer "id;" with "ID900;", but the class as written only answers q9. The shared header probably needs the id reply added, or the tests that depend on it need re-checking.

In this file the change swaps the inline server for RecordingRelay on 127.0.0.31 and drops the QTcpServer and QTcpSocket includes. The test should still pin down that connecting via Set_Host_Addr sets RadioPresent.